The game window's board only comes in a few fixed sizes, and a bigger board just adds room around the controls. It does not follow the window. I want the board to fill whatever room the window has while the text beside it keeps its base size. The board should go above the text when the window is tall and narrow, and the user should be able to choose how much of the window the board takes. Dragging the window edge has to stay smooth, and clicks must still land on the right square at every size and from either side.

Right now the view turns pixels into squares with formulas written into its own members. SquareFromPoint, SquareCentre and SquareOrigin scale the normal board's numbers by m_square/32, working in integers scaled by 32. SquareFromPoint depends on integer division truncating toward zero so that points land in the right bands. PaintBoard always asks Pictures() for the set drawn at the current size and blits the background and each square at their natural pixel sizes.

Two things push me to change this. First, once the board size comes from fitting the window, the square can be any value from the smallest board upward, and these formulas should live in one place. Laying out the window and testing both need the mapping without building a view. So I am moving them into free functions in a board namespace: SquareAt, which takes a point, and CentreOf and OriginOf, which take a Square, each with the square size and the flipped flag. The members shrink to thin wrappers, so callers keep their int file and rank interface. Second, a drag resizes the window at every step, and rebuilding BoardPictures each time is costly. The pictures code now renders each piece once per size rather than three times, which helps, but it is not enough on its own.

For painting during a drag, the layout code keeps the old pictures in m_restingPictures when the size changes, clears m_pictures, and starts a 150 ms single-shot timer. PaintBoard treats the view as "resting" when m_pictures is empty and a resting set exists. In that case it draws the old background into a rectangle scaled from kBackgroundWidth and kBackgroundHeight by m_square/kSquare. It draws each square into an m_square by m_square rectangle at its new origin. I turn off smooth pixmap transforms so each frame stays cheap. Once the timer fires, the resting set is dropped and Pictures() builds crisp pictures for the size the window settled on. I chose this over rebuilding on every resize event because the rebuild cost is the whole problem. Scaling only the background would misplace the squares, so both have to scale.

Edge cases: the flipped board at every size; odd square sizes where the integer rounding could shift a band boundary; and a point just past the last square, which must come back off the board rather than clamped onto it. If a paint arrives with neither picture set present, the normal Pictures() path still builds one, so that case is covered.

The test should walk square sizes including 16, 32, odd values, and ones well above normal, both unflipped and flipped. It should check that each centre and points a third of a square around it map back to the same square, and that a point one square past the last square is off the board. It should also pin down which square and placement the fitting code picks for a few window sizes and shares.